nvxprint refuses WebP and HEIC files. It names the format and then says it only reads PNG, JPEG, GIF, TIFF, BMP and PSD. Phones and browsers now save photos in these formats all the time, so users have to convert them before printing. Both formats should load like the others. Pixels must come out correct, transparency included. The Exif resolution should set the print size, and the Exif orientation should make the picture upright. The "not an image" message should list the two new formats. A different unsupported format should still produce the "unreadable" explanation.

Today WebP sits in the Unreadable suite. The loader sniffs it, reports "in the WebP format", and never decodes it. HEIC behaves the same way. IsReadable only accepts PNG, JPEG, GIF, TIFF, BMP and PSD, and UnreadableFormatText lists exactly those. DecodeImage sends the formats our own readers don't handle to DevIL, which has no usable path for either one. The fix is to make both readable. IsReadable gains WebP and Heif. DecodeImage dispatches to dedicated DecodeWebP and DecodeHeif decoders. ReaderOf gets resolution readers for both, and they pull from Exif through ReadExifResolution, keeping 300 dpi when no Exif resolution is present.

I could have hooked these formats into the DevIL fallback, since it is the generic path the code already offers. I'd rather not. The other formats that need real fidelity (PSD, TIFF, JPEG) already have their own decoders. WebP alpha and HEIC colour need the same care, and Exif orientation has to be applied the way it is for JPEG, through the orientation code that ReaderOf's file now includes. Both formats are mostly lossy, so FormatClassOf puts them in class 0. Background removal then gets a tolerance, and the header comment should say so.

The tests need the most care. For the Upright suite I add WebP at orientations 6 and 3, so one case is a quarter turn and one is a half turn. I store the file losslessly with webp:lossless=true, which lets the pixel checks stay exact. ImageMagick probably doesn't carry -density into a WebP in a form the loader reads. So instead of relying on it, the exiftool step writes IFD0 XResolution 100, YResolution 200 and ResolutionUnit 2 explicitly, alongside Orientation. That is harmless for PNG, TIFF and JPEG, and it pins down the 100×200 density that the test expects to swap after a quarter turn. I also add a WriterCase for lossless WebP with transparency. Its last field is 0, which is probably the allowed difference. Because the encoding is lossless, alpha handling should round-trip exactly.

Taking WebP out of Unreadable still leaves that suite needing a sniffed-but-unsupported example, so I use ICO with "in the Windows icon (ICO) format". Xpm, Ppm16, Sgi and the unknown Wal case stay as they are. The expected kNotAnImage text elsewhere must now end "PNG, JPEG, GIF, TIFF, BMP, PSD, WebP and HEIC images.", matching the new kReadable.

HEIC is harder to test, because ImageMagick may lack a HEIF encoder. The new Corpus test uses heif-enc and heif-convert, and it skips with a note about libheif-examples when either tool is missing. It encodes the picture at quality 90 rather than losslessly. The comment records why: heif-convert's lossless mode swaps channels in this version, so it can't serve as a reference. The same exiftool resolution tags go into the HEIC, and the test expects dpiX near 100, dpiY near 200 and formatClass 0. Pixels are compared against heif-convert's own decode with a largest difference of at most 1. That check is about our decode agreeing with libheif's, not about the source PNG, which lossy encoding would change anyway.

Edge cases to watch: a WebP or HEIC with no Exif block should fall back to 300 dpi rather than failing, which the value_or handles. Orientation 5–8 must swap the resolution axes. A HEIC written by exiftool has its Exif in an item rather than a leading segment, so I still need to check that ReadExifResolution finds it there.